Opening a named file for reading can still have side effects when the name refers to a FIFO or a device. Opening a FIFO can release a writer that is waiting for a reader, and opening a device can act on the device. Non-regular files should be refused with an access-denied error before anything is opened.

Right now Open calls openat directly with O_NOFOLLOW, O_NONBLOCK and O_NOATIME, and retries without O_NOATIME when it gets EPERM. O_NONBLOCK keeps us from hanging on a FIFO, but the open call itself still reaches the object. A writer blocked waiting for a reader is released, and a device driver's open routine runs. Checking file type after opening with fstat is too late for that reason. So I look first with fstatat and AT_SYMLINK_NOFOLLOW on folder and name_. If the call fails I pass errno to ThrowError. If the result isn't S_ISREG I throw EInOutError with AccessDeniedCode, which covers links, folders, devices, FIFOs and sockets.

There is still a window between the look and the open. A FIFO could be swapped in during that gap. O_NONBLOCK still keeps that case from blocking, and the constructor apparently checks the type again after opening; I should confirm that it does. I'm rewriting the comment to describe this order. Tests should check that a FIFO or a symlink is rejected with the access-denied code, that a writer blocked on the FIFO stays blocked, and that a missing name goes through ThrowError.